The fetcher's per-request transfer timeout is fixed at five seconds and can't be changed. The fuzz harness hits answers that leave the network layer waiting for more data, such as a refusal whose body breaks off. Each such input stalls for the full timeout. Callers need a way to set a shorter timeout so fuzzing keeps moving. The default should stay as it is.

Today `fetch()` passes the constant `kTimeoutMs` straight to `QNetworkRequest::setTransferTimeout`, so every request waits as long as that constant allows without data. The task puts the default at 5 s. The fuzz target feeds arbitrary bytes as server answers. Some of those answers promise more body than they send, and Qt then waits out the whole timeout before the reply fails. That makes each such case very slow.

I'll add an `m_timeoutMs` member, set it to `kTimeoutMs` in the constructor, and read it in `fetch()`. A public setter, `setTransferTimeout`, lets the fuzzer drop it to 300 ms. A constructor parameter would also work, but the constructor already takes a limit with a default-like role, and a setter touches no other call sites. Because the value is read on each fetch, a change applies from the next request. Normal users keep the 5 s default. A test should confirm that a stalled answer fails after roughly the configured time, and that the default is unchanged.